Code that reads or writes the shared IMPL, UNIT and SCREEN records uses bare word numbers such as 27, 7, 107, 1 and 2, so a reader cannot tell which field is meant. The history routines and the other users should refer to these fields by name. That keeps slot meanings documented in one place and makes a wrong index easier to spot.

In BEFOR the history count sits in IMPL word 27. The routine decrements it, stores it back and then reads the command codes at 27 + k for k up to min(count, 79). HISTOR reads the outside mode from word 7. The numbers carry no meaning on their own. The implw namespace already names word 7 as kOutsideMode, next to kStructureUnit, kFormUnit, kReflectionUnit and the others. So I add kHistoryCount = 27 and kHeadingDigit = 107 there and switch the call sites to the named constants. I prefer this over an accessor function because it matches the style the namespace already uses.

The values do not change, so the listing output should be identical. A test could check that the history listing and the empty-history message come out the same as before. The writes at IMPL.I(7 + index) in HISTOR index into the results area and still use the bare 7, so they are left as they are for now. The same renaming applies to command_heading, which reads the heading digit, to reset_job_records, and to the UNIT and SCREEN users through unitw and screenw.